MainWindow exposes all its widgets as public members so that tests can press its buttons. Tests also catch message boxes through a global catcher that each test must set and clear. The result is that the window's internals leak into its public interface, and a test that forgets to reset the catcher affects other tests. Tests should reach the window's controls the way a user does, by the control's identity, and should receive messages through the window's injected services. The window should keep its widgets private.

Right now the test fixture header includes MessageBox.h. The fixture stores caught messages as QList<MessageBox::Message> and drives the window through members like window->pasteButton and window->openFilesAction. Those only work because MainWindow declares every widget pointer public. The fixture constructor installs a process-wide catcher with MessageBox::setCatcher, and the destructor clears it. The CUPS test does the same dance by hand. That global state is the weak spot: it outlives any test that fails to reset it, and it ties tests to a static hook.

I'm moving the widget pointers into MainWindow's private section. Tests will find controls with findChild by object name. This assumes the window sets those names in its setup code, which I still need to check for every control. A MainWindowControls struct, built through a small controls(window) helper, collects the lookups in one place. namedChild reports a missing child with ADD_FAILURE instead of crashing quietly. It still returns null, though, so the dereference that follows can crash, and the failure message says which name was missing. I could have added a friend for the test, as the bench probe does now. I'm not doing that, because it keeps tests coupled to the private layout.

Messages go through a showMessage function in UiServices, and the fixture stores them as UserMessage. Every UiServices brace-initialiser then needs the extra argument, including the CUPS test, whose new argument fails the test on any message. fillIssueList becomes public because the benchmark loses its friend access. listItemData becomes listRecordIndexes, which says what the numbers are. Tests should check that each named control is found, and that messages arrive through the service without any setup or teardown.